On the server database, a writing transaction that asks for relaxed durability sends its own statement to switch off waiting for the disk. Then, before COMMIT, it sends a second one to read the transaction id. Each extra round trip slows small writes. The behaviour should stay the same with fewer trips to the server.

Today `relaxDurability` runs "SET LOCAL synchronous_commit = off" at once, when the transaction is outermost and the dialect gives a non-empty statement. Later `commit` runs "SELECT txid_current()" so that a COMMIT whose answer is lost can be settled after reconnecting. So a relaxed transaction sends two separate statements before COMMIT. The server reads synchronous_commit only at commit time. That means the setting does not have to be applied when `relaxDurability` is called; it only has to be in place before COMMIT. I will have `relaxDurability` just record the wish in a new `relaxed_` member, which starts false and is set to `outermost_`, so nested transactions stay unaffected. The dialect will then build a single query for `commit` that reads the id and, when relaxed, also calls set_config('synchronous_commit', 'off', true). The true argument makes the setting local to the transaction, like SET LOCAL.

The id stays in column 0, so the existing `value(0)` read still works. SQLite gets an empty string and runs nothing, as before. `transactionIdQuery` and `relaxedCommit` go away, so any other callers still need a look. A test should pin down a few things. A relaxed outermost commit sends exactly one statement before COMMIT and still records the id. A relaxed call on a nested transaction changes nothing. On SQLite, no preparation statement is sent.